The year-end closing (Roční uzávěrka) has two problems. First, it deletes every document, including ones never confirmed (no stamp), and it gives no warning. Someone may still be writing a document and lose it without knowing. Second, the new opening state's year can be set to any year offered. That includes a year no later than the documents being closed, or one outside a document's valid range. The proposed year also ignores a ledger that is already ahead of the calendar.

The wanted outcome:
- Before the closing, warn how many unconfirmed documents will go, of which kind, and in which sections.
- Refuse a year that cannot follow the closed one, and leave the data untouched when it does.
- Fix the typos and the English button name "No" in the first question.

Today RocniUzaverka asks one question. It then asks for a file for the database copy, attaches it, and builds the closing state. After that it asks for the year, proposing proposedClosingYear(currentYear), which is just the calendar year plus one. Nothing looks at the ledger itself. Unstamped documents (Razitko is null) in VyrobniList and DodaciList are swept away silently. The year can equal or precede the latest year already in VyrobniList, DodaciList or Stav0. That would probably give an opening state dated no later than the year just closed.

I'll add a second question right after the first, and ask it only when open documents exist. A ledger with everything stamped keeps the single question. The question gives the total, the production-slip and delivery-note counts, and the sections as plant/centre/section. It also says what happens to their wood, which depends on confirmedOnly_. When only confirmed documents count, their wood is left out of the closing state. Otherwise it is counted, and the documents themselves survive only in the database copy. Declining returns false before the save dialog, so nothing has changed yet.

For the year, I'll compute the ledger year as the max Rok over those three tables, with 0 for an empty ledger. The proposal becomes one past the larger of calendar and ledger year. A separate refusal function rejects:
- years outside 1900 to 2100, the range a document's year may take;
- years not later than the ledger year.

I check the refusal right after askYear and before FDTStav0 and FDTStav are touched. The message says the closing did not happen, that the documents and opening state are unchanged, and names the copy's file, since the copy was already saved by then. The command-line verb needs the same refusal check, so both paths agree.

Tests change as well. The default answers become two yeses, and the declined-steps cases gain an "open documents kept" case. One test should pin how the question text starts, with two documents in sections 1/1/1 and 1/1/2. It should also check that only one question appears when everything is stamped. Another test runs with the current year, the current year minus 6, 1, and 2101. Each must return false with the ten documents and the opening rows unchanged, and show exactly one message starting "Roční uzávěrka neproběhla". Also pin proposedClosingYear(2026, 2030) = 2031 and proposedClosingYear(2026, 2024) = 2027.